The filter for the RVT 4410LW is only exercised today by running it directly, by hand, with no back-channel. Nothing checks that it behaves when CUPS's own cupsfilter tool runs it against the real PPD. That is the situation users hit when they preview or debug a queue, and cupsfilter gives the filter no backend and no channels. I want an automated check that a multi-page raster job pushed through cupsfilter finishes, exits cleanly, reports every page, and produces a complete, well-formed command stream. Systems without cupsfilter installed should skip the check rather than fail it.

The existing parametrised test, NoChannelByHand, launches the filter binary itself and checks that it writes the whole stream quickly and exits zero. It asserts the command shape as lock, start_of_job, job_header, eight page_header/data/end_of_page groups, end_of_job, unlock. That covers the no-channel path, but only with an environment and argument list the test builds for itself. cupsfilter builds the filter's environment, PPD lookup, options and argv the way the scheduler would, and there is no backend. If the filter depends on something cupsfilter sets differently, the by-hand test will not catch it.

The awkward part is getting cupsfilter to find our filter without installing it system-wide. cupsfilter resolves filters through ServerBin, which it reads from a cups-files.conf passed with -c. I build a private ServerBin under a per-pid temp directory. Every entry of /usr/lib/cups except filter is symlinked, filter becomes a real directory of symlinks to the system filters, and the built RVT_FILTER is copied in as printfilter-rvt4410lw with executable permissions. I copy it rather than link it, probably because cupsfilter may check the filter file's permissions. The conf sets ServerBin, ServerRoot to the temp dir, and DataDir to /usr/share/cups. I run it with -p RVT_PPD, -i application/vnd.cups-raster, -m printer/rvt4410lw and -e. I point CUPS_SERVER at a nonexistent socket so nothing talks to a live scheduler, and TMPDIR at the temp dir. Copying a whole ServerBin would be heavier, and editing the PPD's filter line would not test the real PPD.

If cupsfilter is not executable or /usr/lib/cups/filter is missing, the test calls GTEST_SKIP. The input is three pages generated with parsePattern ("text:240x180:N") and written via writeRaster, so the test needs no fixture files. I use three pages rather than eight because the point is routing through cupsfilter, not throughput.

The child redirects stdout to stream.bin and stderr to cupsfilter.log, then execs. If the exec fails it exits with 127. The parent polls waitpid with WNOHANG for up to 3000 rounds of 10 ms, about 30 seconds, then SIGKILLs and reaps, so a hang fails the test instead of wedging the run. The log is attached to the completion, exit-status and PAGE assertion messages because it is the only diagnostic when the pipeline misbehaves.

The assertions pin down a normal exit with status 0 and a "PAGE: 3 1\n" line in the log, which shows all three pages were reported. The stdout bytes go through StreamParser using feed, take(true), then finish. I require no parser errors. The non-Data element kinds, mapped through kindName, must equal lock, start_of_job, job_header, three page_header/end_of_page pairs, end_of_job, unlock. Leaving out Data keeps the check independent of how the raster is chunked.

As with the existing test, the temp directory is removed only when nothing failed, so a broken run leaves the log and stream behind to inspect. The new code uses std::vector, which needs an explicit include. It also calls open, fork, kill and setenv, so the existing includes at the top of the file probably need a check to make sure they cover these.